When a file finishes sending, the "transferred" line goes into the event log right away, even though the queue file on disk may still list it. If the program crashes before that write lands, the file is sent again at the next start while the log already says it went. The log should only report a transfer once the saved queue no longer holds it.

Today `TransferEngine::afterFile` removes the key, calls `KeepQueue`, and logs the transfer in the same breath. The write goes through `rt::KeptFile`, which tracks `Changes()` and `Landed()` and calls `landed(change)` when a write reaches disk. So I have what I need: remember the change count at the moment of asking, then run the callback from `landed` once `change` reaches it. If `Landed() >= Changes()` already, the callback runs at once. I could have TransferEngine poll `Unwritten()`, but that ties the engine to the file's state. A callback on `KeptQueue` keeps it inside the class that already watches landings.

The engine may be gone before the landing, so the lambda holds a `QPointer` and copies the destination and name. Inside `landed` I collect the due callbacks first and run them afterwards, so a callback that asks again does not change `whenKept_` while I am looping over it. I also switch the re-read there to `ReadControlFile` so it agrees with how control files are now read. A test should show that no "transferred" line appears while the queue write is failing, and exactly one appears once it lands.